The Console page buttons use icons that are just one or two white letters on a flat coloured tile: "R", "S", "TS", "TZ", "H", "ST", "SU", "D", "J", "P", "A", "AS", "B". Users cannot tell from these what a button opens, especially the two-letter pairs and the access buttons. Each letter also depends on whichever font "Sans" resolves to on the build machine. Each button should instead show a small white picture of what it opens, on a slightly shaded tile. The colours and the btn_*.png file names should stay as they are, so nothing that loads them has to change.

Today drawButton takes a file name, a UTF-8 glyph string and a colour. It fills a 44×44 rounded rectangle with radius 10 in that flat colour. It then draws the glyph in white with QFont("Sans", 15, QFont::Black), centred. main calls it thirteen times, once per console button. The letters are the problem. "TS" and "TZ", "A" and "AS", "ST" and "SU" say almost nothing about rack registers, time sets, time zones, holidays or access rules. The result also depends on font lookup, so the PNGs can look different on different machines.

The tool already paints everything else with QPainter, so I want to keep the icons procedural rather than ship SVGs or rely on a theme. drawButton will take a pictogram function instead of a glyph, as a plain function pointer typedef, Pictogram, taking a QPainter&. Every drawing is a free function in the anonymous namespace, so no lambda or std::function is needed. drawButton keeps the tile. It gives it a vertical gradient from colour.lighter(125) to colour.darker(115) and a one-pixel outline in colour.darker(160), on a 43×43 rect at half-pixel offsets so the stroke stays crisp. It then sets a common default of a white 2.2 round-capped pen and no brush before calling the pictogram. Every pictogram therefore starts from the same state, and the order of drawing cannot leak pen or brush settings from one icon into the next.

Some shapes overlap and need to cut into what lies beneath them. Examples are the small clock over the globe and the staff card beside the person. For these I paint in the tile's own colour, kept in g_tile, which drawButton sets before drawing. The gradient makes this approximate, because a cut-out filled with the flat colour may show slightly against the shaded tile. At these sizes I accept that. The gear is different: its hole really is a hole, made with QPainterPath::subtracted, so the tile shows through.

I am adding small helpers that several icons share. solid and hollow switch the brush. clockFace serves the time set, the time-zone globe and the padlock-with-clock. person serves the staff member and the console user. padlock serves both access buttons. Helpers that change the pen must put it back. person ends by restoring the default 2.2 pen, and the globe's cut-out is wrapped in save/restore. The star and the gear need cos and sin, so <cmath> comes in. All coordinates need to stay inside the 48×48 canvas and within the tile's rounded corners. The gear's outer radius of 15.5 around (24,24) and the padlock's shackle arc above its body are the places to check most carefully.

The file names and colours passed from main stay exactly as before. Whatever loads btn_device.png through btn_backup.png keeps working unchanged. The main form is moving to a ConsoleButton class for these tiles, and I still need to check that it shows 48-pixel icons without scaling them.

A test, or a check after running the generator, should confirm several things. All thirteen btn_*.png files are written at 48×48. The tile corners stay transparent. The centre of each icon holds some white pixels, so the pictogram was drawn. Two runs produce identical bytes, since no font is involved any more.